Fuzzing found PNGs that our own reader decodes, although Qt's reader would refuse or treat them differently. There are three cases: a chunk type that is not four ASCII letters, an sRGB chunk with an unknown rendering intent, and a pHYs resolution above 2^31. Our reader should hand such files to Qt's reader, so that decoding matches what users always got.

At present, the one check `parse` makes of every chunk is its CRC. Because of that, a type such as "2HYs" passes through unremarked. The sRGB branch checks only the length and that the chunk is not repeated, so any intent byte is accepted. The pHYs branch reads the two 32-bit values only when the unit byte is 1, and it casts them straight to int, so a value past 0x7FFFFFFF turns negative. In each case our result drifts from what Qt's reader does. The decoder's contract is that every PNG it finds damaged goes to Qt, so `parse` should return false in all three cases.

For the first case I'll give `Chunk` a small letters-only check, next to `is` and `critical`, and call it before `crcHolds`. For sRGB, intents run 0 to 3, and libpng drops anything larger. In pHYs I'll read both values whenever the length is 9, whatever the unit. Either value above 0x7FFFFFFF returns false. The dots-per-meter are still only stored when the unit byte is 1, because a unit-0 chunk carries only an aspect ratio. Each fuzz case needs a test row in the test for files left to Qt: a digit in a chunk name, an intent of 0xfa, and a resolution with a high bit set.